The game model trusts whoever calls it to keep to the rules. That has already gone wrong: a tenth check after a loss wrote past the last row and counted the loss a second time. The model itself should refuse anything the rules forbid, whichever caller asks. That covers judging a finished or unstarted game, painting outside the active row or the board, hints outside their rows, and out-of-range colours or positions. A refused call must leave every part of the model's state unchanged and raise no signals. Buying a hint should also become one step rather than two separate calls.

Right now the model leaves rule enforcement to its callers. The new GameFlow checks isRunning before asking to check a row, and isActiveRow before painting. The form used to reach the model through its own handlers. The hint test still calls revealPosition and then skipRow as two calls, so a caller could reveal without moving on, or move on without revealing. The bug named in the comment came from exactly this trust: a tenth check after a loss wrote past the last row, and the model counted a second loss. Guarding in GameFlow fixes that one path but leaves the model open to the next caller, and tests can drive the model directly. So the model itself has to say no.

One test per forbidden call would mostly repeat the same setup and the same checks. I would rather write one data-driven test. Each row gives a move script, an operation, and how many decisions should have happened beforehand. The operation is a std::function taking the GameModel, so it needs Q_DECLARE_METATYPE to work as a QTest column. Member pointers such as &GameModel::close convert to it directly. The small factories hint and paint build the parameterised operations.

The script is a space-separated string. A four-digit word paints those palette indices into whatever rowCounter() reports and then checks the row. "close" and "failEntry" call the matching model functions. "unstarted" skips newGame entirely. ScriptedRandom feeds 0, 1, 2, 3, so "1234" wins and "5555" loses that row. Repeated RowCount times, "5555" loses the game.

Proving that "nothing changed" needs a full snapshot, not a few spot checks. stateOf puts everything the model exposes into a QStringList: the row counter, shownRow, outcome, entryFailed and selectedPaletteIndex. It adds every row's guesses and verdicts, plus the notes and the revealed hints, all as hex colours. Comparing the snapshot from before the operation with the one from after catches any stray write. I also spy on rowCounterChanged and expect zero emissions. The decided spy must show the same count before and after, which pins down "never decided twice".

The rows cover these edge cases. A check is refused after a win, after a loss, after close, when the entry for a winning game failed, and before any game has started. Painting is refused on an earlier row, a later row, row 0, position 0 and position 5. It is also refused after close, when the counter reads GameOverRow. It is refused on row 10 after eight losses, a win and a failed entry, because the counter keeps the value the check gave it. Hints are refused in row 6 and row 9, which probably lie outside the window for sale, as well as after close and for position 5. Closing a running game, revealing the code of a running game, and failing an entry for a lost or already closed game are all refused. So are palette indices 0 and 6 and a note at position 5.

This means the model needs bounds and stage checks in checkRow, paint, the hint purchase, close, revealCode, failEntry, select and setNote. I also have to decide how "closed" and "entry failed" relate to isRunning and rowCounter; a stage value rather than a closed_ flag probably fits. The hint becomes a single buyHint(position) that returns whether it sold anything. I will rewrite the hint test to use it. The second purchase keeps the position-3 argument and the QVERIFY; the one-step purchase lands on LastHintRow and ends the hint sale afterwards. The refusals must stay quiet, so any dialog text belongs in GameFlow, not in the model.